Several streaming fuzzers and tests each keep their own private helpers for writing a component out as form text and reading form text back into a component. The copies have drifted apart. Some take the string with str(), others with c_str(), and one test file also has its own read that makes a fresh root. When each file rolls its own, the fuzzers and the tests may not be exercising the same round trip. Every copy also has to be fixed on its own. I want one shared way to write and read form text that all these files use.

Right now this fuzzer defines Write, which streams a component into a TStringStream and returns DataString().str(), and ReadInto, which builds a TStringStream from an AnsiString of the text and calls ReadComponent on an existing root. LLVMFuzzerTestOneInput uses both for its checks. When the read throws EReadError or EInvalidGraphic, the component must write out exactly as it did before. When the read succeeds, the written text is read into a fresh component and must write back identically. FuzzSeeds also uses Write to produce the stored bytes of the MM button, the speed buttons and the panel ident.

The region fuzzer carries the same pair word for word. The region streaming test has a Write that goes through c_str(), a Read that calls ReadComponent(nullptr), and its own ReadInto. The MM button test has a Write that also uses c_str(), plus a ReadInto that first renames the object to the component's own name. These copies differ in small ways, and c_str() against str() is one that matters. Going through c_str() stops at the first NUL in the data, while str() keeps it. Fuzzer text can contain any byte, so a test helper and a fuzzer helper could disagree about what "the written text" is. I'd rather have one definition in a shared support header, used by both tests and fuzzers. That header would offer WriteFormText, ReadFormTextInto and a ReadFormText that returns a new root.

I could instead keep the local helpers and just make them consistent. Nothing would then keep them consistent over time, though, and the region test's Read would still be a near copy. The MM button test's ReadInto does real extra work: it renames the object before reading. That local wrapper should stay, but its actual stream work should go through the shared read. The region test's Read can keep its name and return type and just cast what the shared ReadFormText returns.

In this file the change is mechanical. I include the support header, drop the two helpers, and call WriteFormText and ReadFormTextInto wherever Write and ReadInto were used. That covers the before snapshot, both catch branches, the written text and the re-read into `again`, and every seed in FuzzSeeds that is built from written text. The panel seed searches for "Internal = '" in the written text, so the shared writer has to produce the same text format as the current one, or that FUZZ_CHECK fails. Whichever way the shared writer turns the stream into a string, it should keep the whole DataString, embedded bytes included, so fuzzer comparisons stay exact. I still need to check which form the shared header uses.

The existing tests should keep passing unchanged. That covers defaults writing nothing, settings round-tripping, a point list read in place of the points already there, and the face table and ident strings. That is the real pin-down: one shared read and write that gives the same text these assertions already expect. Running the fuzzer seeds once also confirms the seed construction and the panel ident lookup still hold.